A store whose path is long enough that the temporary file written beside it would pass the system's name or path limit is accepted today. Every later save then fails, so the store takes changes and keeps none. Such a path should be refused up front, with a message that names the limit.

Today replace_file_atomically writes a temporary file beside the target. Its name is a dot, the file's name, a dot, eight random letters from kRandomAlphabet, and the ".tmp" suffix. resolve_store_path only checks that the requested path lies inside the data folder. So a file name near NAME_MAX, or a path near PATH_MAX, resolves fine, and then every save fails when the temporary is created. I'll add too_long_to_replace to the header. It returns an optional message, and resolve_store_path uses it to reject the path. I'm checking against the compile-time NAME_MAX and PATH_MAX rather than asking each file system at runtime. Those are the usual limits, and a check before the file exists can't query the final location anyway.

The extra length should be one constant that is_temporary_for also uses, so the two can't drift apart. PATH_MAX counts the trailing NUL, so the longest allowed path is one byte shorter. The file-name check runs first. Tests should cover a name exactly at the longest allowed length and one byte over, the same for the whole path, and the message text.